`KstSpriteFactory::readFloat` mishandles numbers outside the float range. Tiny magnitudes such as "1e-50" come back as infinity instead of zero. Overflow should saturate to a signed infinity and underflow should read as zero. Sprite data with extreme exponents should not turn into infinite sizes or positions.

Right now `readFloat` strips a leading sign and hands the rest to `std::from_chars` with a float target. Any `result_out_of_range` becomes `HUGE_VALF`, whichever direction the range was exceeded. So "1e-400", and probably "1e-50" too, saturate to infinity. The cause is that `from_chars` leaves the output untouched on that error, so the code cannot tell overflow from underflow.

I'll parse into a double instead. Values like 1e50 and 1e-50 then arrive as real numbers, and the cast takes 1e-50 to zero. Only values beyond the double range still report the error. For those I'll inspect the text after the sign for "e-" or "E-" to choose zero or `HUGE_VAL`. I can't simply cast the double down: a double above `FLT_MAX` has no float value, so I clamp to `HUGE_VALF` before narrowing and reapply the sign afterwards. That needs `<cfloat>` and `<string_view>`.

The tests should pin 1e50 to `HUGE_VALF`, -1e400 to `-HUGE_VALF`, and both 1e-50 and 1e-400 to zero. They should also lock in the trailing-dot form "2." and the dangling-exponent form "1e" reading as 2 and 1.